The simulator's control channel can switch an input on or off, but it cannot drive a brief pulse. To test edge-triggered behaviour today, someone has to send "on", wait, and send "off" by hand, and that timing is sloppy. Operators also cannot see who is connected: there is only an overall count of open connections. I want a "pulse input LINE [MS] [module K]" command that raises a line and drops it again after a delay, and a "connections [module K]" command that lists each open module connection with its peer, module, traffic counters and age, oldest first.

The simulator runs one or more io_contexts. Loop0 carries the acceptors, the control listener and the pattern timers. A failed accept already retries this way: AcceptLater makes a steady_timer on Loop0, keeps it alive by capturing its shared_ptr in the handler, and runs the callback when the wait finishes without error. The only delayed work, then, is internal. Nothing lets the control layer say "do this in N milliseconds". For connections, ConnectionsOpen returns hub.open, which is a bare counter, so nothing keeps a per-connection record.

For the pulse I need a general deferred call on the simulator. The control command sets the level and then asks for the reset later. Sleeping in the control handler would block it and would hold a thread, so I am adding a method that takes a delay and a function and follows the AcceptLater pattern. It checks running and stopped under stateMu, so a call made before Start or after Stop is simply dropped, as the header comment promises. Then it posts to Loop0, and the timer is built on that loop's own thread rather than on the caller's. The callback runs only on a clean wait. These timers are not added to patternTimers, so Stop does not cancel them. Once the loops stop, a pending one probably just never fires. I still need to look at Stop's teardown order to be sure nothing dangles.

For listing, Hub keeps a map from connection id to a const pointer, guarded by a mutable connMu_. Ids increase as connections are accepted, so the ordered map gives "oldest first" at no cost. A Connection registers in Start, after it has worked out peer_, so the string never changes once other threads can read it. The old code asked for remote_endpoint only in verbose mode; now it is always queried, and the verbose line reuses the stored text. The connection unregisters in its destructor, but only when started_ is set, which matches the existing early return. Hub::Connections calls View while holding the lock. Unregister takes the same lock, so a connection cannot be destroyed partway through a view. The counters a view reads from another thread are atomics (requests_, bytesIn_, bytesOut_), and opened_ is a const time point. Simulator::Connections just forwards to the hub. The control layer can then filter by module, which is why "connections" joins the commands that accept "module K".

Separately, this file moves from the asio headers to the project's "net.h". Two of the other changed files do the same, and handlers now take boost::system::error_code. I infer that net.h brings in Boost.Asio and keeps the asio name usable, because asio::steady_timer, asio::post and asio::error::operation_aborted still have to compile here. I update every handler signature and local error_code in AcceptLater, Accept, AcceptControl, ArmPattern, the constructor's address check, Start's listen lambda and Stop's close lambda, so the types agree across files.

Elsewhere, bytesOut_ and requests_ need increments wherever replies are written and non-empty frames parsed. I should confirm those sites exist. The help text also lists both new commands.

Tests should check several things. A pulse sets the line, and the line reads back at its previous level after roughly MS. A deferred call made before Start, or queued just before Stop, does not run. "connections" lists a fresh client with the right module and a peer in address:port form, and bytesIn grows after a send. The entry disappears once the client closes. The "module K" filter works, and the list comes back in id order.